Quad batching breaks a run every time the material changes. When sprites alternate between a few textures, each quad becomes its own draw call even where they never overlap on screen. With the drawing savings on, those quads should be grouped into fewer draws. Every pixel must still come out the same.

Today the header promises that SubmitQuad keeps only consecutive quads that share texture, blend, alpha use and filter. The batch holds a single key and one vertex vector. Any quad with another material ends that run, so interleaved materials get flushed quad by quad. Reordering is harmless when a quad touches no pixel that any later-pending quad touches. I plan to keep a small number of runs, each with a screen-space bounds rectangle. A new quad first tries the last run. Under RenderSavingsOn it may also go back to an earlier run of its key, as long as no run in between overlaps its bounds. The bounds test uses a one-pixel margin so that filtering at the edges cannot make overlaps slip through. Sorting the whole list by material is out, because it would change the blend order.

The header comment needs to say that drawing order is kept per pixel rather than overall. I am also exposing an AllTexelsOpaque overload over raw A8R8G8B8 rows, because the new loader checks opacity on rows it decodes itself. Tests should check three things. Non-overlapping interleaved quads merge into fewer draws. Overlapping ones keep their order. A full run still splits at kMaxBatchVertices. With savings off, only the last run should ever be joined.